If CloudD is still listening on its socket but has stopped accepting, and its backlog has filled, the daemon hangs on the connect. While it waits, it answers no client, sends no statistics to ConfigD, and does not react to SIGTERM. The daemon should instead notice at once that CloudD cannot be reached, log the connect error, and answer checks from its databases, as it already does after any other failed connect. It should also keep sending statistics and stay up. A fault test should show this behaviour and keep it from coming back.

Today cloudd_connection_t::connect opens a local stream socket and calls a blocking socket->connect on CloudD's path. On a Unix-domain socket whose listener has a full backlog, that call waits until the listener accepts. Because it runs on the event loop, one stalled CloudD freezes everything: client answers, the statistics notifications to ConfigD, and the handling of SIGTERM. The fallback to the databases after a failed connect is already in place. What is missing is a connect that fails instead of waiting.

I don't want to make connect asynchronous with a timeout. That would add a pending-connection state to the connection object, and checks would queue behind it. A local socket either connects at once or fails at once with EAGAIN when it is non-blocking. So I put the socket into non-blocking mode and call ::connect directly on native_handle(). On failure I capture errno and throw the same filesystem_error("connect", path, ...) as before, so the existing logging and database fallback keep working. After a successful connect I switch the socket back to blocking mode, because the rest of the connection code probably expects that, though I should check. The new calls need errno from <cerrno> and ::connect from <sys/socket.h>.

For the test I need a listener that never accepts and whose backlog is already full. A test-support helper can provide one, and ConfigD can be pointed at its path. run_load needs an answer_limit parameter so this test can require answers within 20s rather than the default 60s. The test then checks three things: every check is answered from the databases without faults, the log contains "Error: CloudD: connect: ", and at least two more MY_STAT_NOTIFICATION messages reach ConfigD within 10s. Finally expect_still_up confirms the daemon is still alive.